The explorer tab lists files, but they cannot be dragged out of it. Users want to drag a file from the explorer onto the window or the frames list, the same way as from a file manager, so that it opens or is inserted.

Today this class handles drops. DroppedFiles pulls the local files out of a drop's QMimeData and reports a dropped folder. Nothing lets the explorer's file views act as a drag source. I want those views to start a drag that carries the selected files as text/uri-list. The existing drop handling already reads that format, so anything dragged out of the explorer opens or inserts through the same path as a file-manager drop. I'll hook the views from inside the class: AddDragSources finds them, and StartDrag begins the drag once the press has moved far enough. I keep the press point and the view in pressedAt_ and pressedIn_. I also need QPoint in the header.

I'm putting the mime-building in a free function, ExplorerDragData, so a test can call it without simulating a real drag, which is modal and hard to script. It takes only local files and returns null when none of the selected entries is a local file, and StartDrag should then do nothing. The test should point the explorer at a folder, select a GIF, check that the data's urls equal that file, and then drop those urls on the window to confirm it opens.